Several modules each put their singleton state behind an anonymous-namespace accessor that is named `State()`. This holds for the theme manager, the uxtheme loader, graphics, look-and-feels and the GDI+ wrapper. The name is identical everywhere and says nothing about what it returns. That makes call sites hard to read and searches noisy, and it invites clashes if translation units are ever merged or built as a unity build. The wish is for each module's accessor to name the subsystem it belongs to, so a call site shows whose state it touches. Behaviour must not change.

In this file, the theme manager's state lives in a `ManagerState` struct. It holds the visual-styles flag, the per-class cache of `TvdThemeData`, a listener vector pointer and the receiver `HWND`. A function-local static in an anonymous-namespace function called `State()` returns it. Every public entry point goes through that accessor: `vdThemeClassesUsable`, `vdOpenThemeClass`, `vdCloseThemeClass`, `vdCloseAllThemeClasses`, the notificator constructor and destructor, and `vdThemeManagerInitialize`/`Finalize`, as does the private `TThemeReceiver::ThemeChanged`.

The problem is not a bug. It is that the same generic name appears in the uxtheme loader (`UxState`), graphics (`TvxGraphicsState`), look-and-feels (`TvxLookAndFeelsState`) and GDI+ (`GdiPlusState`). Each is legal on its own because each sits in its own anonymous namespace. But this file calls `vdUxThemeLibraryLoaded()` and `vdUxIsThemeActive()` right next to `State()`, and nothing tells the reader that `State()` here is the manager's and not the uxtheme module's. If the sources are ever combined into one translation unit, the identical names in anonymous namespaces would collide.

I plan to rename each accessor after its subsystem. Here it becomes `Manager()`, and in the sibling modules `UxTheme()`, `Graphics()`, `LookAndFeels()` and `GdiPlus()`. I considered two alternatives. One is to turn the struct into a named global object. The other is to fold the state into a class with static members. Both would change the lazy function-local-static initialization, which matters at initialize and finalize time across modules. A plain rename keeps construction order and lifetime exactly as they are. I am also not renaming the structs themselves. `ManagerState` is already descriptive and stays as it is, as do the local references `ManagerState& s`.

The edge case is completeness. Every call inside the anonymous namespace and in the exported functions has to move to the new name. That includes the double call sites in the notificator destructor (`Manager().listeners` checked, then dereferenced) and the `cache[cls]` uses in `vdThemeClassList`. A leftover `State()` would fail to compile, so the compiler catches any miss within a file. Across files the names are internal linkage, so no header or external caller should depend on `State()`. I should still grep the project to confirm no other translation unit declares or uses one of these accessors, for example via an `extern` or a shared header.

The same mechanical edit applies to the other modules. The uxtheme loader's `Entry<Fn>` template and its initialize/finalize loops need it, as do the graphics canvas singletons and DPI getter, the look-and-feel root and controller count, and the GDI+ availability flag, stream map and PNG encoder cache. The new names must not shadow an existing identifier in those files. `GdiPlus` sits near the GDI+ headers' `Gdiplus` namespace but differs in case. I should check that nothing else in that file is already called `GdiPlus`. `Graphics` likewise is close to GDI+'s `Gdiplus::Graphics` class, so I should confirm the graphics module doesn't pull that name in unqualified.

Testing is mostly about "nothing changed". The existing suite for theme-class opening, closing and caching, listener registration, GDI+ load/unload and look-and-feel controller counting should pass untouched. A build of every affected unit, ideally also a unity or jumbo build if the project supports one, pins down that the accessor names no longer clash.